Two spots in the zepProtocol code break the project's formatting rules. The constructor packs its initializer list and empty body onto one line, and one return statement in SetPacketSize runs past the column limit. Both should be reformatted to match the style, with no change in behaviour.

The zepProtocol constructor binds m_lock either to the caller's critical section or to m_ownLock, and it has an empty body written as "{}" on the same line as the initializer list. Other definitions in the file put the brace and body on separate lines. In SetPacketSize, the final return wraps m_pDevMgr->SetRecvPacketSize in CheckDevConnErr along with a static_cast to DWORD, and that one line is probably over the configured column limit. Only these two places appear to break the formatter's rules.

I will open the empty constructor body onto its own line. For SetPacketSize, I will break after CheckDevConnErr's opening parenthesis and put the inner call on a continuation line. I am not touching the logic, so the nullptr checks on m_hDevice and the RESULT_ERR_* returns stay exactly as they are. No new test is needed. It is enough that the file builds and that the formatter check reports no diff on this file.